When a build recipe contains a number too large to represent, such as 1e400 or -1e999, the build should fail cleanly as a usage error. Today it probably does not, because the JSON library reports overflow outside the error handling. The message should name the step, its op if any, and the key.

RunBuild parses the recipe with json::parse and catches only json::parse_error. As far as I recall, the JSON library reports a literal like 1e400 as an out_of_range exception ("number overflow parsing '1e400'"), not as a parse error. If so, that exception escapes the catch and RunBuild never returns kExitUsage. Widening the catch would stop the escape, but the message would still point only at the file. A user with a long recipe should see where the bad number is. So I am moving parsing into a helper in RecipeParse that fills an error string. For overflow, it should report the step index, the op when the step has one, and the key. A step with no op gives "step 1, \"shape\"". A step with an op gives "step 2 (createChannel), \"points\"".

A second problem is in RunRecipeSteps. It catches RecipeError and gul::Error, but not json exceptions thrown by a step reading a badly typed argument. I will catch json::exception there as well and report it as a usage error with the step and op. The tests in MalformedRecipesAreUsageErrors should fix the exact prefix for both forms: overflow inside a nested object, and overflow after an earlier valid step.